Open currently opens and corrects an image and then always asks for the level editor itself. Open from the start-up screen should enter the mode chosen on the start-up toolbar. Every other Open should enter the level editor. Each caller should be able to decide what to show once the image is loaded, instead of the start-up screen rewriting the requested mode after Open has already chosen one.

Today AppMenuOpenImage returns nothing and sets ENGINE_STATE to 1 (the level editor) on success. The startup opener, which covers the `--demo` image, also enters the level editor "as a file Open does." Because of this, the start-up screen has to check afterwards whether the state became 1 and swap in ModeAfterStartupOpen(). The choice of mode is spread across two places and depends on a magic number. I'll make AppMenuOpenImage return a bool: true when the new image is in use, false when the Open is cancelled, fails or meets an unanswered unsaved-edits prompt. It will request no mode itself. The startup opener's result is then simply returned.

The mode-switch header gains ModeAfterOpen and OpenAndEnterMode. The Open command then requests ModeAfterOpen() only on true. The start-up screen just checks whether CurrentMode() is still StartupScreen. The demo opener's comment must drop "enters the level editor." Tests should assert the returned flag and that ENGINE_STATE stays 0 after a successful Open.